Reprinting a back-office order is not possible today. The only way to fetch an order is the call that imports it as a local draft of the sale window. A reprint needs the order document itself, fetched read-only rather than for editing, so its receipt can be printed again.

Today the header declares only BuscarPedidoEdicao to fetch an order, and its implementation does everything in one place. It prepares a GET on sales/order/<id> with "kind-report: json", adds "editar: true" when forma.editando is set, and runs it behind the waitFor. On refusal it calls mostrarFalha and returns 0. Otherwise it feeds RespostaJson straight into ImportarPedido. Nothing hands back the raw document, so a reprint path would have to copy the request code.

I am moving the request into a private helper that takes an explicit editar flag and returns std::optional<json::Object>, with nullopt when the call fails and its message is already shown. BuscarPedido calls it with editar false, so a reprint never asks for the order as an edit. BuscarPedidoEdicao keeps its contract (0 on refusal) and moves the object into ImportarPedido. The header needs <optional>. The sample back office's route already reads the "editar" header. A test should check that BuscarPedido sends no "editar" header, returns the document, and returns nothing after a refusal.